The network control has no real way to repaint itself or show refusals. Invalidate does nothing, and messages go nowhere unless someone sets a sink afterwards. A control that is built without them silently loses repaints and user messages. The control should get both from its host window when it is created.

Right now TVYRNetworkAddNodeWork::Invalidate is an empty seam, and ShowMessage only forwards to m_messageSink when one happens to be set through SetMessageSink. A freshly built network therefore drops refusals such as the "node number too small" text and never asks for a repaint. I want the host's platform::WindowServices passed into the constructor and kept as a reference. Invalidate and ShowMessage then forward to it, and the optional sink goes away. I prefer a required constructor argument to another settable callback because the dependency can no longer be forgotten. The header should say that the services outlive the control, since the control only holds a reference.

The test helper RecordingNetwork currently overrides Invalidate and installs a sink. It has to own fake services instead, and those must be constructed before the base class. A private base placed ahead of TVYRNetworkAddNodeWork handles that ordering. Its counters then come from the fake's full invalidations and message texts. The tests should pin down that exactly one message reaches the services on a refused renumbering. They should also check that change reports produce the expected number of full invalidations, and none while loading or with updates disabled.